Today the window shows a project's problems only after a compile, in the output list. The user wants the project checked while they type, with the problems it finds listed live under the output. Each problem should jump to its place the way output rows do, and the list should follow directory changes.

Right now the window header holds the vardo pane, a single OutputList named output, and the controllers for navigation, compiling and finding. Only compile results reach the user. The form's feature wiring connects output's goToRequested to symbols->jumpToPlace, clears output when the directory changes, and marks rows outside the project. I want a second OutputList, problems, placed under the output, plus a CheckController pointer in the window next to the other controllers, starting as nullptr like they do. I reuse OutputList rather than inventing a new widget, so jumping to a row and the outside-project mark come for free. The only change on that side is two loops over both lists in buildFeatures.

Besides that, the checker must be rechecked when the directory changes and after a compile ends, since the compile has just read the disk. Problems must be cleared on a directory change, as output already is. Compiling should walk problems too, and symbols gets its scopes from the checker. A test should pin down that a problem row jumps to the right file, line and column, and that changing directory empties the list.